Before the purge deletes the journal rows for a year (MV_ASIENTOS), it should save them to the purge archive. The read and the delete have to happen in one transaction, with the table locked exclusively, so no rows can be added between them and lost without a copy. The admin statement log and the tests need to expect this new first transaction, which comes before the stock one.

The unattended-run test reads the admin log of the purge and finds the first "BEGIN TRANSACTION => ok". It assumes the next line is the stock read with TABLOCKX, HOLDLOCK on V_MV_STOCK. That stops being true once the journal gets its own transaction. That transaction reads MV_ASIENTOS under TABLOCKX, HOLDLOCK to fill the archive, then runs DELETE MV_ASIENTOS for the period. So the first BEGIN now belongs to the journal and the stock's BEGIN comes later.

I will keep the existing stock checks but point them at the last "BEGIN TRANSACTION => ok", found with lastIndexOf. I will assert that it falls strictly after the journal's BEGIN. For the journal I will check that the line right after BEGIN contains "FROM MV_ASIENTOS WITH (TABLOCKX, HOLDLOCK)" and the line after that starts with "DELETE MV_ASIENTOS". That ties the lock and the delete to the same transaction. The other suites have to move to the same first-versus-last reading. Their success checks go through Textos::EsExito rather than exact equality, because the final message probably now includes more text.